When an activity is picked from the activity list to modify or cancel, it is loaded straight into the activity window. Whatever the user was doing there and had not yet registered is thrown away without a word. Instead, the user should be asked first. If they decline, the window should come to the front unchanged with their work kept.

Today Formattlist::chosen calls ActivitySession::choose directly with the protocol taken from the line. It then prepares the window and presents it. Nothing checks whether the session holds unregistered work, so picking a line silently replaces it. The main window's lineClicked and the menu entries have the same flaw. I am giving Formattivita one entry point, startTask, which asks the session's abandon question and only then calls choose. It returns false if the user declines. I use it from every caller rather than repeating the prompt in each place. When startTask refuses, I skip prepare so the title and caption stay as they were, and I just call showTask. From the list I pass false for the rollback point, as before, because this path took none.

I also use showTask instead of present. If the window is already active, a plain present would not trigger activation, and a pending load would never show. A test should check three things. First, declining the prompt leaves the fields and mode untouched and brings the window forward. Second, accepting in cancel mode sets the annulment title. Third, with no unregistered work, no question is asked.